`qel agent service` can hang forever when the user's systemd service manager never answers. This happens on daemon-reload, enable or restart. The command should give up after a bounded time. It should stop everything the hung run started and report the failure of the step it was in. No later step should run. A stuck service manager must not freeze a user's setup, and the existing error sentences should still tell them which stage failed.

Right now installAgentService calls a local systemctl helper that builds a fixed "systemctl --user verb" argv and passes it to process::run with no options. A systemctl that never returns blocks the command indefinitely. Because the three calls are chained with short-circuiting, the process library's deadline can do the job. A run that ends at its deadline reports as unsuccessful, so it falls into the existing failure branches. A hung daemon-reload or enable yields "Cannot register current-user Qel systemd service", and a hung restart yields "Qel systemd service registered but not started". I would rather not add ad-hoc timeouts in this file. I'll give the helper a small ServiceToolRun value carrying the program path and a deadline. The public one-argument installAgentService keeps its signature and forwards defaults. An overload takes the tool, so tests can point at a scripted systemctl and a short deadline. The update path's restart also gets a deadline, kServiceToolDeadline. The dotenv Git checks get the same treatment in parallel.

The test should pin three things. Each verb, when it is the one that hangs, fails with the right sentence. It must end within the deadline rather than waiting out the script's 30 s sleep. And the call count shows no later step ran: one call for daemon-reload, two for enable, three for restart. The script backgrounds the sleep and waits on it. That checks that the kill reaches the whole started process group, not just the shell.